The window command tests read the frames sent to the simulator, but polling may still be running when the simulator stops. Its last identity read can then be cut off mid-cycle, which makes the captured sequence unreliable. The captured frames should always end on a whole polling cycle.

Right now frames() calls sim->stop() and then filters the command sequence from the log. It drops polling's identity and state reads, which show up as a 05 followed by a 0c. The trouble is that polling can still be active when the simulator stops. Its last cycle can then be truncated, for example a lone 05 with no 0c, and the filter will not recognise and drop it. The comment in ProgrammingStoresTheShownPageAndRearmsTimer2 already works around this by allowing identity reads "cut by the simulator's end".

My fix is to have frames() call form->StopPolling() before stopping the simulator, guarded by a null check on form. That way the final cycle finishes whole on the line and the filter sees it complete. I prefer this to making the filter tolerate a partial cycle, which would hide real stray frames. I probably need to check that StopPolling exists and lets any in-flight cycle complete. Once that holds, the test comment should only allow for reads that go unanswered during the controller's restart.